PointReprojectionTransform can already convert a whole row of pixel centres through one call of the coordinate layer (transformRow), but the method is private. Only the library's row worker reaches it, through a friend accessor. Other warp code and tests that need the same batched, bit-exact row conversion cannot call it.

The header comments are also out of line with the base class. transform()'s comment says it returns false when memory runs short, while the shared WarpTransform::transform contract reports a shortage as std::bad_alloc. The stack note for a thread's first call also needs to match the current measurement.

Today the class forward-declares RowDetail::PointRowAccess and befriends it, so that one struct can call the private transformRow. That was fine while a single worker needed rows. The surrounding warp code is now being split into reusable pieces, for example a standalone mesh build and shared sampler reach. A row path hidden behind a friend is awkward there. Each new caller would need its own friend or a detour through the accessor. The method is already const, needs no scratch point, and has a clear contract, so I see no reason to keep it private.

I could add another friend or widen the accessor struct instead, but that keeps an indirection that protects nothing. Making transformRow public lets me delete the friend declaration and the RowDetail forward declaration. I'll keep its contract intact. The points are (first + i + 0.5, y) for i < count, and each position goes into xy[2 i] and xy[2 i + 1], bit for bit as transform() gives it. failed[i] is 1 where a point has no source position, and the pair is then unspecified. A nonzero return is a status for the whole call, either kErrOutOfMemory or the pair's status, and it flags every point. Its comment should point at transformPoint's statuses so readers see that they are the same set. The row worker's use of PointRowAccess probably has to switch to the direct call, and I still need to look at where that accessor is defined.

The transform() comment is wrong against the base contract. It claims false also covers memory running short, and that transformPoint tells the cases apart. The comment should defer to WarpTransform::transform. False then means no source position or no transformation between the systems, and a shortage is std::bad_alloc. Whether the implementation really throws there still needs a check before I rely on the comment. The stack line should give about 2 KiB, measured, for the engine context made on a thread's first call.

Tests should call transformRow directly. They should compare each pair against transform() bit for bit, including a row that straddles points without a source position. They should check that a pair with no transformation returns that pair's status with every entry flagged. Under a failing allocation the call should return kErrOutOfMemory with all points flagged.